The list editor dialog builds its buttons in two places that repeat each other. The constructor makes Add, Remove, Change and Help through a local helper, and the closing buttons are made separately with the same steps copied. The code that copies the model's edit fields into the window's text fields is also written out twice, once after a selection change and once in the full refresh. Any fix to one copy has to be made to the other by hand. The dialog should behave exactly as it does now, with each of these steps written once.

Today the `QtListEditor` constructor defines a local `button` lambda. It creates a `QPushButton` with the translated text, turns off auto-default so that Enter in an edit field neither adds nor closes, puts it in `buttons_`, and connects `clicked` to a slot. `AddClosingButton` repeats the create, auto-default and layout steps inline and then connects its own handler, which calls `before` and then accepts or rejects. The loop that sets each `fields_[c]` from `model_.Field(c)` appears at the end of both `SelectionChanged` and `Refresh`.

I plan a private member `AddButton(text)` that does the shared part and returns the button. The constructor and `AddClosingButton` then each do their own `connect`. I considered keeping the lambda and having `AddClosingButton` take a slot too. That would not work, because the lambda is local to the constructor and `AddClosingButton` is probably called from elsewhere after construction, so the helper has to be a member. Returning the button and leaving the connect to the caller also avoids a template member for the varied slot types. I will move the auto-default comment onto the helper, since the reason now covers every button, closing ones included. For the fields I will add `ShowFields()` and call it from both places.

Order and behaviour need care. The four standard buttons must still go in before `addStretch(1)` and in the same order, and closing buttons still go after it. `SelectionChanged` must call `StoreFields()` and `model_.SelectRows` before `ShowFields()`, as the loop does now. In `Refresh`, `ShowFields()` stays before `refreshing_ = false`, so any signals it causes are still seen as part of the refresh. The Help lambda keeps capturing `help` by move and still checks it before calling.

The header needs the two new private declarations and a forward declaration of `QPushButton`. This is a pure refactor, so a test should confirm that behaviour holds. Every button, closing ones included, should report `autoDefault()` false. The buttons should appear in order, with the closing ones after the stretch. Selecting rows should fill the fields from the model, and a refresh should do the same.